The synth engine renders every block one sample at a time. For each frame it runs the command queue, steps the volume ramp, runs the voice and the DC blocker, and writes the result. Most frames have no pending command, so this per-frame work is mostly overhead and costs CPU. I want the engine to render whole stretches of the block between command times at once. The output must stay identical, bit for bit, to today's per-sample path. That includes commands stamped at or past the block's end, accumulate mode, and a missing output channel.

Today renderEngine hands the synth to renderStereoFrames, which probably calls generate_synth once per frame, and then calls flushGlobalQueue so that late-stamped commands still run. Each call to generate_synth clears m_bBendChanged, runs processGlobalQueue at that index, and calls interpolateVolumes. It then takes the voice branch if m_bVoiceActive is set, or blockerTail if m_bBlockerSounding is set, and writes y times m_fVolume to both channels. Between commands nothing in that sequence changes except the voice state, the blocker state and the ramp. So the queue check, the branch and the store are repeated for nothing.

My plan is a generate_block entry point that alternates between running the queue and rendering a run. To split the per-sample body cleanly, I move the part after the queue into a renderSample helper, and generate_synth becomes the queue followed by that helper. To know how far a run may go, I need to know when the queue will next do something. If m_PendingCommand is held back with a time in the future, nothing happens until that time, capped at nFrames. If its time is already at or before the current index, or if there is no pending command and m_CommandQueue is not empty, the very next sample needs the queue again. An empty queue with no pending command lets the run reach the end of the block. I considered a fixed sub-block size instead, but that would either run the queue late or not save any work. Deriving the run end from the queue keeps command timing exact.

A bend is the awkward case. The per-sample voice path probably reacts to m_bBendChanged only on the sample where the bend landed. So I render that one sample through renderSample with the flag still set, then clear the flag and render the rest as a run. This can leave an empty run when the bend falls on the last frame before the next command. renderRun has to handle an empty range, and its loops all bound on i < nEnd, so it does.

Inside renderRun, the voice renders into a local buffer in chunks of at most CZorvZub2Voice::kMaxRun. While the voice is active, each chunk must keep the same bookkeeping as the per-sample branch: advance m_nTimeTicks by the count and mark the blocker as sounding. I copy m_DCBlocker into a local so the filter state stays in registers, and write it back afterwards. When the ramp has finished I hoist m_fVolume out of the loop; otherwise I call interpolateVolumes on every sample, as before. Once the voice stops, the blocker tail and any unfinished ramp still go sample by sample. While the ramp runs with the blocker silent, the output is 0.0 times m_fVolume, computed exactly as the old expression did. After that the output is silence: a memset when writing, and still an addition of 0.0f per sample when accumulating, so the host buffer sees the same arithmetic. A null channel pointer is skipped everywhere, including in the store helper.

Other things need to change too. The header gains generate_block and the private helpers. renderEngine calls generate_block with outputs[0] and outputs[1] instead of renderStereoFrames, and generate_block calls flushGlobalQueue itself at the end. I still need to check whether renderStereoFrames has other callers before touching it, and whether anything else relies on generate_synth being called once per frame.

A test should render the same event stream twice, once through generate_synth per frame plus flushGlobalQueue, and once through generate_block, and compare the buffers bit for bit. The stream should include note-on and note-off in the middle of a block, a command stamped exactly at nFrames and one beyond it, and a bend on the first and last frame. It should also cover a voice that ends mid-run so the blocker tail and ramp are exercised, and blocks longer than kMaxRun. Each case should be run in accumulate and overwrite modes, with one output set to null.